Space only starts and stops playback while the wave view itself has keyboard focus. From anywhere else in the main frame, such as a child control, Space reaches the frame's accelerators, which just start playback again. Space, Shift+Space and the play buttons should all stop playback while the document is playing, so the key works the same wherever focus sits. Plug-in menu items are also left unhandled today; they should run in the view.

Today CWaveView::PreTranslateMessage catches Space itself. It only does so when msg.hwnd is the view's own window and Ctrl is up, and then it calls OnKeyDown(VK_SPACE). Every other route, including the frame's accelerators and the play buttons, ends in OnPlaybackCommand with ID_PLAY_SECTION or ID_PLAY_ALL, and that always starts playback. So the behaviour depends on which window has focus. I would rather drop the key intercept altogether and let Space go through the accelerators. At the top of OnPlaybackCommand, a play-section or play-all command that arrives while m_playing is set and m_playback->IsRunning() calls StopPlayback and returns. That gives one toggle for the keys and the buttons, instead of a second key path. Other playback commands go on to the switch as before. When nothing is running, the play commands start playback as they do now. The PreTranslateMessage override and its declaration in the header both go.

The frame test should prove that Space both starts and stops playback through the accelerators. It should not call StopPlayback itself any more, but wait for IsPlaying to turn false. The routing test also changes: command 2000, a plug-in item, is now expected to be handled by the view rather than refused. The plug-in handling itself probably lives in the view's command routing, and I still need to check it there.